The end-to-end tests fetch the demo user's document straight from the account service instead of signing in the way the application does at start-up. Each test file also keeps its own copy of that lookup. Tests should sign in the way start-up does, through one shared path, so that what they exercise matches real use.

Today this fixture's SetUp calls a file-local demoDocument() helper. That helper builds a LumoraAccountService and calls getUserByUserName("demo", "demo2005"), turning a missing result into an empty string. Two other test files hold the same helper or the same inline code, including the chat end-to-end login and its "winguru" lookup. Going straight to getUserByUserName probably skips whatever start-up does around sign-in. The standalone demo runner now signs in through identifyUser with the local IPv4 address, with the note that this lets the server take the chat poll from that address. The tests should probably get the same treatment.

I would rather move this into one shared helper, signIn(userName, password), declared in SignIn.h, than patch each copy. That way every fixture signs in identically, and any later change to start-up sign-in has only one test-side place to follow. signIn returns a QString that is empty on failure, so the existing ASSERT_FALSE(document.isEmpty()) checks keep guarding the CMainFrame construction. The chat test's optional check becomes an isEmpty check. Once nothing uses LumoraAccountService directly, the include for it goes away. Tests should still show that a sign-in with valid demo credentials yields a non-empty document and a created frame.